On a Linux desktop with a window manager, a model named on the command line sometimes opens with every texture white. The window manager puts the window on the display some time after the program shows it, and the model is loaded before that. Messages produced while reading the configuration at start-up also appear on their own, before the main window exists and not over it. The start-up model should show correct textures, and start-up messages should appear over the main window once it is on screen, before the model opens. File Save should be enabled and disabled under the same condition as Export.

In this file, `MakeContextCurrent` is a free helper in an anonymous namespace. `OnSize` and `OnPaint` call it, and it succeeds only when `m_hRC` exists and `IsShownOnScreen()` is true. On first success it sets the scene up. `OpenModel` never checks the context and uploads textures whatever state the GL context is in. The app decides when to open the start-up file: at once if `HasCurrentContext()`, otherwise through `CallAfter`, on the assumption that the event loop's first turn comes after the window is on screen.

With a window manager, that assumption fails. `Show` and `Update` return before the manager has mapped the frame, so the deferred call can run while `IsShownOnScreen()` is still false and no context is current. The textures are then uploaded into no context and draw white. The configuration messages have a similar timing problem: they are shown while `OnNewDocument` runs, before the frame is shown at all.

I need a signal that the window really is on the display. `wxEVT_SHOW` fires on `Show()`, not on mapping, and retrying with `CallAfter` until the context works would be polling. A paint event only arrives for a window the display shows, so the first `OnPaint` is the signal. I'll make `MakeContextCurrent` a member so that `OpenModel` and `SwitchPalette` can call it. Beside it I'll keep a queue of deferred actions, `m_vecWhenShown`, with a flag `m_bPainted`. `CallWhenShown` appends an action. The first paint sets the flag and, if the queue is not empty, schedules `RunWhenShown` with `CallAfter` rather than running it inline, so no message box opens in the middle of a paint. Once the view has painted, `CallWhenShown` schedules a run itself, but only when it has just made the queue non-empty, so one pending run serves several requests. `OnPaint` can then drop its separate `IsContextCurrent` test, because the member already returns early when the context is current.

For ordering and re-entrancy, `RunWhenShown` takes the queue with `std::exchange` before running it. An action that queues more work, such as a model opened from inside a message's loop, therefore lands in a fresh list for the next turn instead of changing the vector being iterated. `OpenModel` defers itself when the context cannot be made current, and also when actions are still waiting. That way a model asked for at start-up comes after the held messages. When the deferred `OpenModel` runs inside `RunWhenShown`, the queue has already been emptied and the context is current after the paint, so it proceeds. A deferred open returns false, which the header will document. Callers that act on the return value need a look, though the frame learns of a successful open through its event anyway.

Other files change with this. The header declares the new members and `HasPainted`. The app collects the configuration messages and shows them through `CallWhenShown`. `OpenStartupFile` opens the model at once if the view has painted and otherwise queues itself. `SwitchPalette` returns early without a current context, because it reopens the model and reuploads textures. Separately, I'm binding `ID_FILE_SAVE` to `OnUpdateFileExport` so Save is enabled exactly when Export is.

A test should pin down several things. `OpenModel` called before the first paint returns false, uploads nothing, and loads the model after the paint. Queued actions run in request order, with start-up messages before the start-up model. An action queued while the queue is running waits for the next turn instead of running in the current one. After the first paint, `CallWhenShown` still runs its action on a later turn. Save's enabled state follows Export's.